When a stage of the straightening pipeline ends early, the library caller gets only a number. The text that the command line prints to standard error for the same failure is lost. This holds for singular matrices, a page that is too sheared, and damaged input files. A library user therefore cannot report why a page or file failed in the tool's own words. The ending should carry its message along with its status. This must hold on any thread count, including when the failing block ran on a helper thread.

Today stage_status returns an int: whatever status the body's end_run raised, or 0 when the body finished. end_run takes only a status, and any message is printed separately through the diagnostic route. Whatever a library caller gets back, the printed text is not paired with the end. The parallel_for test checks that the lowest failing index's status (10 + index) reaches the caller on 1, 2, 3 or 8 threads, and that the blocks before that index ran whole. The block's message is never checked.

I want stage_status to return a RunEnd that holds both the status and the message. I also want end_run to take the message, so the text printed and the text carried are the same string. They should not be two calls that can drift apart. The alternative would be to let the library scrape the captured route text, perhaps taking its last line. That breaks for reports spanning several lines, such as the "NX is too small: " report. It also breaks when helper threads interleave output. Carrying the message on the end avoids both problems.

The risky part is threads. A block that runs on a helper must print through the caller's DiagnosticScope route. Its message must come back through parallel_for with the winning end. The winner is the lowest failing index, not whichever thread failed first. The test should install a route that appends under a mutex. For each case it should check that end.status and end.message both match the lowest failing index, for example "index 10 ends" for {10, 90}. It should also check that that message plus a newline appears in the printed text, and the no-failure case gets an empty message. Callers that caught RunEnd themselves, such as the singular-matrix helper, need moving to stage_status. The library results should fill their message from the end.